Looking up an installation service's name in LineInstallation runs its own hand-written SQL query against the goods table. That duplicates the goods-name lookup that probably lives elsewhere in the order code. Names should come from one shared place, so the query and its behaviour are kept consistent.

Right now LineInstallation::name builds a query, "SELECT name FROM tTovar WHERE ID=:pID;", on m_services.connection(). It binds serviceId, executes, and reads the first column if a row comes back. Otherwise it returns an empty optional, and it finishes the query either way. An installation service is just a goods item, so this is really a goods-name lookup written out inline. I want one owner for that SQL instead of copies spread around. The order header store is probably where goods lookups for orders already belong.

So I delegate to OrderHeaderStore(m_services).goodsName(serviceId) and include its header. I still need to confirm goodsName exists with that signature and returns std::optional<QString>. It should also keep the same contract, meaning an empty optional when no row matches rather than an empty string. Building a temporary store per call looks cheap, but I should check its constructor does no real work. A test should pin both cases: an existing id returns its name, and an unknown id returns nullopt.